Today the scan page shows nothing the person can act on until the whole scan is over. Categories light up with their counts as they are found, but the rows, the tree selection, the list, the preview and the Recover button all wait for the scan thread to end. On a big backup that can be a long wait. The page should let people open categories, look at files and tick or untick them while the scan is still running. When newer results come in, the page should keep whatever the person unticked. Recover and Print should keep working on stable data.

Right now the page takes ownership of ScanRows and builds CStatisticsObj only when the scan thread ends. At that point every row is ticked. During the scan, all the UI gets from the worker's progress callback is a first-progress event, the progress percent and categoryArrived with a count. So the tree, the list and the preview have nothing to read until the end. The driver's result is owned by the worker and keeps changing, so the UI thread cannot just read it in place.

My plan is to have the progress callback make a full copy of driver->Result(), and only when this step produced at least one item. The copy goes into a pendingRows_ slot guarded by its own mutex, and a queued rowsArrived signal follows. The page takes whatever copy is latest. If several arrive in a row, only the newest counts, and earlier ones are dropped without harm. A queue of deltas would need merging logic the list and statistics don't have. Adopting a copy has to keep the person's unticks. So before swapping, I collect the unticked positions and reapply them to the rebuilt statistics, and the list detaches from the old rows first. The final result at thread end should go through the same adoption. A late rowsArrived that is handled after scanning stops is ignored, so a stale copy never replaces the final rows.

While Recover or Print is using rows_, swapping them would pull the data out from under those windows. Both buttons will go through a LendRows helper that bumps a rowsLent_ counter, and OnRowsArrived holds off while it is non-zero. A test should hold the worker right after it emits rowsArrived. It should then check that Rows() is set, that Scanning() is still true, that a category is shown and ticked, and that Recover stays disabled while scanning but is enabled while paused with a selection. A second test should confirm that unticked rows carry over into the next copy.